Today rollcall-find can only search the servers that a master lists, or that the Steam Web API lists. People with a LAN, or with their own list of favourite servers, cannot search just those servers. I want a way to give the tool a plain text file of servers, one HOST[:PORT] per line, or to pipe the list in on standard input. The tool should then search only those servers, with either the legacy queries or the Steam (A2S) queries. Bad lines should be reported by line number on stderr while the good lines are still searched. A list that cannot be read, or that names no usable server, should end with exit status 2, the same as a failed master exchange.

The command-line front end now builds its SearchCriteria from the options, hands it to a SearchRun, and waits in the event loop. Afterwards it prints a failure or a notice through printMessage. That function prints the message text, then the informativeText as a single stderr line. For a list file, that is the wrong shape. The reader will probably report several bad lines, each with its line number, inside one informative text. Printing them as one text would leave every line after the first without the "rollcall-find:" prefix. So I split informativeText on newlines, skip empty parts, and print each piece with the "rollcall-find:" prefix. A master failure with one line of detail still prints the same way.

The reading itself belongs in the search layer. There, SearchRun gets a ServerListFileReader next to the master clients, runs it as one more source, and aborts it with the others. The list-file protocol shows up in the criteria as ListProtocol::ListFile, with the path in ServerListFile. The option parsing lives in another file, and so does the rule that rejects --master, --region, --game and --map alongside it. This file's part is the help text, the exit-status text, one example, and standard input.

I handle "-" here instead of in the reader because only the CLI has a meaningful stdin. The GUI never reads it. So when the protocol is ListFile and the path is "-", I read stdin fully before run.start and pass the bytes to the run with setServerListContent. If the read fails, I print the error and return Failed without starting the run. I don't read without a limit. I ask for MaxFileBytes + 1 bytes, taken from the reader, and loop on QFile::read until that many have arrived or a read comes back empty. One byte past the bound is enough for the reader to tell an oversized list from one that fits exactly. Reading in one loop also covers pipes that deliver short chunks. I check QFileDevice::error after the loop, so an empty chunk at a real error is not taken for end of input.

FailureMessage and NoticeMessage now take a second argument, and I pass -1 here. I still need to look at what that parameter means in the ui texts. It is probably a limit or count that only the GUI fills in. The help text has to describe the line format: default port 27015, IPv4 addresses or names looked up to IPv4, '#' comments, blank lines skipped, duplicate servers asked once. It must also say that --protocol picks legacy or steam queries, and list which options conflict. The exit-status paragraph gains the unreadable or empty-list case, which counts as status 2 with a message on stderr.

Some edge cases. Empty stdin gives an empty QByteArray, not nullopt. The run then fails with its own "names no server" message, not a read error. A file path other than "-" goes untouched to the run, which reads it itself. reportListCut in the run is now limited to the legacy source, so a list file never falsely claims the master cut its list.

Tests should cover several things. Piping a list on stdin searches those servers. An oversized stdin is refused the same way as an oversized file. Bad lines each come out on their own prefixed stderr line, with the exit status still following the rows. A list of only bad lines exits 2. Combining --servers-file with --master or --game exits 2 as a bad option.